A server with no address, a port outside 1–65535, an unknown vless flow, an undecodable REALITY public key or short id, REALITY combined with ECH, or an ECH config that is not Base64 makes sing-box reject the whole config. Automatic selection still picks such servers. They should be reported as unrunnable up front, with the Chinese reason, so selection skips them.

Today `refusalOf` describes the reasons the core cannot run a server: an unsupported transport, an unknown uTLS fingerprint, shadowsocks method or vmess security, or a shadowsocks plugin the outbound cannot carry. `isRunnable` is just its negation, and automatic selection relies on it. The config builder is gaining more refusals. `checkAddress` rejects an empty host and ports below 1 or above 65535. There are REALITY key and short-id checks (a 43-character URL-safe public key, a short id of at most 16 hex digits and even length). ECH handling now returns none when the text holds no config. Vless flow and REALITY-with-ECH are probably refused as well.

If `refusalOf` doesn't cover the same cases, selection can still choose a server that then fails the whole document. So the header comment has to list the new reasons. `refusalOf` itself should probably reuse the builder's checks rather than copy them, so the two cannot drift. Tests should pin down that each new case yields a refusal and `isRunnable` false. Port 0 and 65536 should be refused and 1 and 65535 accepted, and a short id of odd length or over 16 digits should be refused.